The fuzz target for the state-file reader carries its own helper that builds a file-dialog answer from the shared work directory's path. The input-driven target builds the same answer inline, so both depend on how the work directory spells paths. I want one shared way to ask the work directory for such an answer, used by both targets.

The target's checks also need tidying. Comparing two states is spread over three checks that share one message, with the register comparison written twice. The header still says the reader is tested alone through `CStateFile::Read`, but that part runs on text in memory.

The target must keep catching exactly what it catches now.

Today `CheckSame` makes three `FUZZ_CHECK` calls with the same `sWhat`. The first compares filename, steps, flags, digits and display mode. The second compares the registers bitwise with `memcmp`. The third compares T, Z, Y and X with `SameBits`. `CheckRestore` repeats the register `memcmp` when it compares the saved file against the restored one. A file-local `Choice` wraps `CWorkDir::Get().File(sName)` into a `CFileChoice`, and the input-driven target builds the same pair by hand. I am moving that answer into the work directory itself and dropping `File` and `Path`. So this target has to ask the work directory for its choices of "in.txt" and "saved.txt", and its own helper goes away.

I fold the register comparison into a small `SameRegs` so the bitwise compare is written once. It must stay `memcmp` and not `==`, because a register holding a NaN or a negative zero has to compare by bits, as the stack values do through `SameBits`. With that in place, `CheckSame` can be one condition. The three checks already reported the same text, so a finding loses no information, and the failing expression is one place to look.

In `CheckRestore` I also merge "a state saved could not be read" with the comparison that follows it. Because `&&` short-circuits, a failed `Read` of saved.txt skips the comparisons, so nothing is compared against a half-read object. The cost is one message covering two causes. I reword it to say the saved state "does not read back as the file restored", which covers both a refusal and a mismatch. A finding replays alike, so telling the two apart afterwards is cheap. Keeping them separate would not buy much.

The reader is changing alongside this. `ReadFrom` now feeds each line to a fresh `CStateFile` through `TakeLine`. It stops at the first line that does not read, and assigns to `*this` only after all `kLines` lines have been taken and the stream has not failed. That is exactly the promise this target checks: a refused file leaves the object, here a copy of `Sample()`, untouched. The streaming version makes early refusal partway through the file the interesting case. A bad register or flag line now returns after the temporary has been partly filled, and only the final move protects the caller. I leave the refused-file and round-trip checks as strict as they are, since they are what pin this down.

The edge cases worth the target's attention are these. A file cut short, where `n < kLines`. A cut line, which is refused at once. A mode line that is none of FIX, SCI or ENG, which silently becomes ENG and still round-trips through `Text`. A register whose text reads to a non-finite value, which must be refused. The behind-the-button path still returns early when the view is in error, because saving is refused then.

The header comment gets rewrapped and says "alone (in memory)", matching how `CheckReader` works on the text. The input target switches to the shared choice in the same way. Whatever else still calls `File` or `Path` probably needs a look so the build keeps compiling. No new test is needed beyond the fuzz targets themselves. They should still build, run their seed corpus without findings, and fail on a reader that modifies its object before refusing.